The support-file test helpers do not build everywhere: the helper that turns a UTC calendar time into epoch seconds relies on timegm, which is not available on every platform. The L1 and L2 golden records are also assembled through a long chain of single-value setters, so the fixture is hard to read. Unlike the keywords it writes, that chain never passes through the file reader. I want the helpers to build portably and give the same timestamps. I want the golden records to come mostly from keyword text, keeping setters only where a value has several parts or is a date.

Today utcSeconds fills a std::tm and hands it to timegm. That call is a platform extension, not standard C++, so the test support library probably fails to compile on toolchains that lack it. Qt is already linked here (QDir and QTemporaryDir are in use), so I can build a QDateTime from a QDate and QTime in Qt::UTC and call toSecsSinceEpoch. That gives the same UTC interpretation with no dependence on the process time zone, and I can drop the ctime include. One difference: timegm normalises out-of-range fields such as month 13, while QDate simply yields an invalid date. Every caller here passes real calendar values, so I am not going to try to reproduce the normalisation.

The second problem is goldenL1Record and goldenL2Record. Each writes a tiny seed file only for the image list and, in L1, the image date, then calls setters for plain scalars and enums, roughly two dozen of them in L1: bias, gain, coordinate system, units, sensor type, view of line, correction, rectification scale and so on. A better split is to put every value that is a single keyword with a single value into the seed text. That includes the image ID, which is why setImageID goes away. Setters stay for values that span several parts (rectification terms, ground bias, anchor point, footprint range, local origin, the L2 polynomial and projection offsets), for the photo date, and for the original calibration and the L0 image name. The fixture gets shorter, and the golden comparison then also covers the reader's handling of those keywords. I'll add a one-line comment above goldenL1Record saying which values come from the seed file and which from the setters, and shorten the header comment, which currently says the seed only exists for the image list and the image date.

The seed keywords have to match exactly what the reader accepts. I'm taking spellings from the golden files: IMAGE_ID quoted, SENSOR_TYPE VYN / ORTHO, VIEW_OF_LINE FORWARD, RADIOMETRIC_PROPERTY PANCHROMATIC, CORRECTION EARTH_AND_ATMOSPH_CORR, TRUE/FALSE for the booleans other than USE_FAST_MATH, and ZONE, GRID_NAME, ELLIPSOID, VERTICAL_REFERENCE and PROJECTION_TYPE for L2. BIAS and GAIN share one line in the seed, as I believe they do in the written L1 file; I still need to confirm the loader really parses that form. The enum setters take constants, but the text must carry the keyword. If the reader maps an unknown keyword silently to value zero, a typo would not fail loudly. The byte-for-byte golden comparison is what catches that.

The record has to come out identical to the old setter-built one. Otherwise golden_L1.sup and golden_L2.sup would no longer match, and those files should stay unchanged. The photo date still goes through setPhotoDate(utcSeconds(2011, 1, 15, 11, 34, 58)), the value the sup command test expects as 1295091298 and shows as 12:34:58 CET.

While here, the round-trip test in the SupportFile suite can be tightened. The level follows from the golden name, so it no longer needs its own column. The fresh-record field list only needs computing once. SCOPED_TRACE can replace the per-assertion name streaming, with an empty string instead of nullptr for the conic row. Reading back through the path constructor keeps it short. I'll also drop a few assertions and rows that duplicate coverage elsewhere: the out-of-range enum keyword test, the nested relative-path row, and two sup command checks.

What the tests must pin down: the golden files still compare equal byte for byte after writing, every field survives a reload apart from the listed exceptions, and unwritten fields keep a new record's values. The photo date must stay at 1295091298 seconds, which checks the new UTC conversion against the old one.